Completion notices today are a bare text block: job number, run, status, time, detail and output file names. They are built only from the outbox entry, so they cannot draw on the job's stored record or on site settings. The mail a recipient gets should be a fuller notice that uses the job's record and the installed site's details.

Right now SendMailSmtp builds its upload with a private MailText in the transport file. That text sees only the OutboxRecord and the sender address, so it carries a fixed subject and a few lines. Composing the mail is tied to the SMTP plumbing, and the transport has no access to the job store. I want to move the composing into CompletionMailText, which takes the sender, the outbox record, the job's record if there is one, the installed MailSite and the current time. JobRunner::DeliverMail owns store_, so it can look up store_.Get(r.JobNo) there and pass the finished message into SendMailSmtp.

I'd rather not make the transport depend on the store. So SendMailSmtp gains a message parameter that defaults to empty. Callers that pass nothing still get a completion mail, composed without the job's record and using EpochNow(). The address checks still run before the message is used. A test should check that DeliverMail passes the composed text through unchanged. It should also check that the mail is still composed when the job record is missing, which probably means Get returns nothing. Other callers of SendMailSmtp still need a look.